Every registry write today takes the registry lock, reloads the whole hive file, changes it and replaces the file atomically. A caller that makes many related writes, such as an installer step or a settings save, pays one full rewrite and flush per value. Other processes can also see the hive half-updated, and a crash partway leaves it that way. I want a thread to group its writes to one hive so that they land in a single replace. While the group is open, that thread's own reads must see the pending writes. The slow writing and flushing should be able to happen early, outside the caller's own locks, so that the final step is cheap.

Right now ChangeHive is a template over a lambda. It takes registry.lock, loads the hive with LoadHive, runs the change and calls SaveHive when the change reports it changed something. SaveHive formats the whole tree and hands it to ReplaceFileAtomically. Reads such as RegOpenKeyExW, RegQueryValueExW and the two enum calls each load the hive fresh. So N writes cost N loads, N formats and N atomic replaces, and nothing ties the N writes together. The lambdas capture by reference, which is fine only because they run immediately.

To batch the writes, a change has to outlive its call. I could keep a mutated tree and write it at the end. That would overwrite anything another process wrote meanwhile, and the file comment promises that other writers' keys are seen at the next call. So instead I record each change as a HiveChange, a std::function that captures by value: path, KeyLocation, name, type and bytes. At the end I replay the recorded changes on the hive as it is then. A change whose key another writer deleted simply fails on replay and is left out, as it would have failed had it been made then. This is also why RegDeleteValueW has to copy its name into a std::u16string rather than keep a view. RegCreateKeyExW needs its created flag through a separate changedOut pointer, because the stored lambda can no longer write to a local.

Batches are per thread and per hive, kept in a thread_local vector. Each batch holds a depth for nesting, the recorded changes and a cached view. The view is the hive file loaded at the version reported by StampOf, with the changes replayed on it. It is rebuilt whenever the stamp moves, so the thread's reads see other writers' changes with its own on top. HiveForReading chooses the batch view or a fresh load. Inside a batch, ChangeHive applies the change to the view first so that errors come back immediately, and records the change only when it succeeds.

For the cheap end, PrepareRegistryBatch loads the hive fresh, replays the changes and writes and flushes the result through PreparedReplace. It records the stamp of the file it started from and the number of changes it covered. The commit takes registry.lock and renames only if the batch still has exactly that many changes and the stamp is unchanged. Otherwise EndRegistryBatch falls back to a normal locked ChangeHive that replays everything. EndPreparedRegistryBatch instead returns ERROR_RETRY and leaves the batch open, so the caller can prepare again outside its locks. If Prepare fails, I drop the prepared state and let the end meet the same error and report it. If replay changes nothing, there is no replace to commit, and that counts as success.

There are edge cases. Nested begins only bump depth, so prepare does nothing unless depth is 1. EndRegistryBatch moves the batch out before erasing it, because the replay lambda captures the moved copy. EraseBatch works out the index from the pointer, which is valid only until the vector changes, so I erase last. A missing hive file stamps as none, and that must compare equal across prepare and commit. AbandonRegistryBatch just decrements depth and drops the batch at zero. The header also needs the new calls declared.

Tests should pin down several things. Inside a batch the thread sees its own values, created keys, deleted keys and enumeration order, while another thread sees the old hive until the end. Abandoning a batch leaves the hive untouched. A write from elsewhere between the changes and the end survives the end. A change whose key was deleted meanwhile is dropped. A prepared end flushes no more and commits only by rename, and returns ERROR_RETRY after an outside write.